The level generator's six settings (doubling mode, safety sessions, round-to minutes, starting and ending big-blind percentages, limit-by-smallest-chip) are handled separately in several places. The tournament editor's auto-suggest builds them by hand from the program settings. The generator setup dialog reads them field by field, hard-codes its own "restore defaults" values, and writes each key to the INI file itself. These copies can drift apart. I want the mapping between program settings and generator settings, and the saving to [LevelGenerator], to live in one place, with restore defaults matching the generator's own defaults.

Today the conversion from ProgramSettings to GeneratorSettings is spelled out inline in frmAddEditTournament::AutoSuggestBlinds, listing the six gintTA/gdblTA members in field order. The setup dialog repeats the same knowledge in its constructor and again in cmdOK_Click. That handler assigns each member from the controls and then loops over a key/value table, calling WriteIniValue under LevelGeneratorSection. cmdRestore_Click has its own literal values: 10, 2, 10 and 3, with the checkbox on and table mode. Those probably match the defaults in the GeneratorSettings struct, but nothing ties them together.

I'll put two free functions next to the generator code in this file. GeneratorSettingsOf builds a GeneratorSettings from ProgramSettings in the struct's field order. StoreGeneratorSettings copies a GeneratorSettings back into ProgramSettings, casting the int fields to Integer, and then writes the same six keys to the INI file. The key loop moves here unchanged, so this file needs the ProgramSettings, SettingsFile and SettingsKeys includes, and the dialog can drop the latter two. The header only forward-declares ProgramSettings. Keeping the INI write inside StoreGeneratorSettings makes the store a single step, so callers can't update memory and forget the file. The dialog then gets one showSettings(GeneratorSettings) used by both the constructor and restore, which passes a default-constructed GeneratorSettings. Restore then shows the struct's defaults instead of its own literals. Its OK handler builds a GeneratorSettings from the controls and stores it.

Things to watch: DoubleBlinds keeps the rule that non-zero means doubling. FactorSmallestChipIn is still compared to 1 for the checkbox. The percentage doubles must not be narrowed. A test should round-trip ProgramSettings through GeneratorSettingsOf and StoreGeneratorSettings, check each field lands in the right member, and check the six INI keys are written with their values. It should also check that restoring defaults shows the GeneratorSettings defaults.